Loading an assembly folder with many components is slower than it should be, because checking each component line for a repeated id takes longer as the assembly grows. Large assemblies should load quickly and still report a repeated component id with the same message and place.

In the assembly branch of ModelLoader::readFolder, each ComponentLine in keys.components is checked for a repeated id by walking every Feature already in solid->features and failing with "a second component N" on a match. The features built in the loop probably end up in solid->features, so the walk gets longer with each component and the whole check is quadratic. I will keep a std::unordered_set<int> of the ids seen so far, local to the loop, and fail when insert reports the id is already there. That makes each check constant time on average, and the error keeps the same Place and text.

One thing to confirm is whether solid->features can hold anything before the loop starts. If it can, the old walk would also catch a clash with those features and the set would not, so I need to look at where solid is filled. A test should load an assembly with a repeated id and check that the error is reported on the second line with that text. A second test should load an assembly with distinct ids and check that it still loads.